Two tests in the adapter-loss suite each keep their own copy of the same table. The table says which bus calls fail when the Cheetah is lost, when the Aardvark is lost, and when both are lost. The loss test has one extra case, where only Cheetah selects fail, and it calls the predicate field `gone`. The outage test calls the same field `meets`. If someone changes how an adapter's calls are told apart in one place, the two tests can quietly drift apart. I want one shared definition of the three adapter cases, used by both tests, with the loss test still covering its extra selects-only case.

Right now `LossEndsTheRunWithinAboutTwoPollsAndNotSooner` declares a local anonymous struct array called `losses` with four entries: Cheetah, Aardvark, Both and CheetahSelects. `OutageOfUpTo10MsRidesThrough` declares its own anonymous struct array, `adapters`, with the first three entries written out word for word again. Both tests sort calls with `isLinkCall`. The Cheetah case matches link calls (select, deselect, transfer), the Aardvark case matches everything else, and Both matches everything. The only real difference between the two tables is the name of the function-pointer field and the extra selects-only entry. The copies exist because each test wrote its table inline, not because the tests need different data.

I'll add a named struct at file scope, next to `isLinkCall`, with a `name` and a `meets` predicate. I pick `meets` because it reads well for both an outage and a loss. Below it goes a constant array, `kAdapters`, holding the three adapter cases. The outage test can then loop over `kAdapters` directly. The loss test needs a fourth entry. I could add CheetahSelects to the shared array and have the outage test skip it, but that changes what the outage test covers and hides the skip inside a loop. I'd rather have the loss test build a `std::vector` from `std::begin(kAdapters)` and `std::end(kAdapters)` and push back the selects-only entry. That needs `<iterator>` for `std::begin`/`std::end`; `<vector>` is already included.

The lambdas capture nothing, so they still convert to plain function pointers when a `Calls` is built. That holds both for the aggregate initialisers in `kAdapters` and for the braced element passed to `push_back`. In the loss test, the `bus.fails` lambda captures the pointer by value as `gone = loss.meets`. That matters because `loss` refers into a local vector that lives for the whole test, and taking a copy of the pointer keeps the capture independent of the element. The order of cases stays the same (Cheetah, Aardvark, Both, then CheetahSelects), so the `SCOPED_TRACE` labels and the order of iterations don't change.

Nothing outside this file should need to change for this. The two loop variables are spelled out as `const Calls&` rather than `auto`, so a reader can see what is being iterated. One other file only gets a comment-alignment touch on `failedPolls` and doesn't affect the tests.

As for what the tests check, they should behave exactly as before. The loss test still asserts that the run ends no sooner than 15 ms after the loss, and that it does end by the `pollUntil` limit for every case and phase. The outage test still asserts that outages of 1 and 10 ms at each listed phase ride through. Running the suite across its period parameters should give the same passes. If I wanted proof that the shared table is really used, I could check that the outage test still runs exactly three adapter cases and the loss test exactly four.